The nutrient plan screen needs several fixes. Today it refuses to print the plan while natural fertilisers bring more than 170 kg N/ha, but the refusal does not say which fields are over the limit. The refusal should list the offending field numbers so the user knows what to lower. The screen should also show the planned N dose in red when it exceeds the field's maximum. It should show a note when a field has no soil reaction test. It should compute once when it is first opened.

Right now NutrientPlanScreen builds its widgets by hand and keeps raw pointers to the input grid, the result grid, the "Azot:" caption and the warning label. It exposes nothing for the planned N dose or for a lime note. The refusal from print() is just PlanPrintRefusalText(), so the user learns only that some field is over 170 kg N/ha. The header comment describes the gate as applying "while natural fertilisers bring more than 170 kg N/ha", with no per-field sense. I want the gate to be about the fields that get printed. The message should append "Pola powyżej 170 kg N/ha w nawozach naturalnych:" followed by the field numbers, which is what the print-gate test expects.

The sibling screens, NitrogenPlanScreen and BalanceScreen, are moving from hand-built layouts to a Designer form held in a std::unique_ptr<Ui::...>. I'll do the same here for consistency. Because Ui::NutrientPlanScreen is only forward-declared, the destructor must be declared in the header and defined out of line. The accessors become out-of-line functions over ui_.

I'm adding nitrogenDose() as a QLineEdit that turns red above the maximum, and limeNote() for the "brak badania odczynu" note, so tests can reach both. A computedOnShow_ flag makes showEvent calculate only the first time, rather than on every show. The .cpp and the .ui form need the matching work. The shared FieldListModel already gains red for nawoz_oblicz_dawka.

Tests should pin down several things:
- the refusal text lists the field numbers over the limit;
- lowering the dose lets the print preview open;
- the dose field is red only above the maximum;
- the lime note appears only when the reaction test is missing.